The game's running state (room number, room list and count, lives, kills, items, difficulty) sits as loose fields on the main form, and each list of creatures or charges updates itself through its own member methods. That ties game logic to the window and makes it awkward to drive or inspect a game without the form. I want the play state kept together as one unit reached through the form, and the per-list update steps callable as ordinary functions on a list. The contact tests must keep checking exactly the same behaviour, unchanged, against that layout.

Right now the contact tests reach straight into the form for game state: they set Main.roomNumber before a tick, give Main.lives a value, fill Main.roomFiles and Main.roomCount so a caught hero can reload a room, and read those same fields back afterwards. The tick itself is driven through a member call on the list, list->UpdateAll() or tortai.UpdateAll(). Every one of these spellings depends on the form holding the state directly and on the creature list owning its update method.

The project is moving the play state off the form and into a single grouped object the form carries, and turning list operations into free functions that take the list. Those two moves break every line here that names the old fields or calls the old methods, so this file has to follow. The other test files go the same way: the startup test now reads the difficulty under a settings group inside the world, the weapon tests call Place, Update and ExpiryAge on the list rather than through it, and the room-start tests set items and itemCount through the world. I keep this file consistent with that layout.

I could leave forwarding accessors on the form so that Main.roomNumber still compiles, but that keeps two names for one value, and the tests would then hide whether the logic truly reads the grouped state. Going straight to Main.world.roomNumber, Main.world.lives, Main.world.roomFiles and Main.world.roomCount makes the tests state plainly where the data lives. Likewise, calling UpdateAll(*list) for the pointer cases and UpdateAll(tortai) or UpdateAll(kazkas) for the named lists matches how the other files now call Update(Bombs) and Place(Bombs, ...), rather than keeping a member wrapper that only delegates.

The cases themselves should not move at all. In the table-driven test, a caught hero on the last life still sends titleScreen to 1, the room number to 0 and empties the list, while an uncaught one leaves room 3 and one creature. The walking cake 74 pixels away still catches from where its step took it. The netted creature still sinks two pixels a tick for 30 ticks and then rests on the floor at step 14 across 40 further ticks, and a netted one in a ladder cell still hangs at its row. The only care needed is the pointer: where list is a pointer I pass *list, and inside the loops the call runs once per tick exactly as before, so the per-tick expectations stay aligned.

The restart case needs the most attention, because it goes through the room file on disk: it writes the small room, points roomFiles[1] at it, sets roomCount and roomNumber to 1 and lives to 2, then lets a cake catch the hero. After the change it must still see lives drop to 1, the room number stay 1, the title screen stay at 0 and the room reread with one cake. That depends on the reload path reading the room list from the grouped state; it probably does, but I still need to look at the restart code to confirm it no longer reads any stale field on the form.

For the tests, the point is that every expectation keeps its old value under the new names, so a pass shows the refactor changed no behaviour: catching distance, falling exemptions, netted sinking, game over, and restart with a life left. I also need to look over the test fixture's reset, since it probably clears these fields between cases and has to clear them in their new home too.